Building the test suite with strict warnings produces "ambiguous else" or "suggest explicit braces" complaints wherever a googletest assertion is the sole body of an unbraced `if`. That breaks warnings-as-errors builds. The tests should compile cleanly without changing what they check.

In `MenuTreeHasEveryItemAndSeparatorInOrder`, the loop over `findChildren<QAction*>()` guards `EXPECT_FALSE(action->text().isEmpty())` with a brace-less `if` that skips separators and unnamed actions. `EXPECT_*` macros probably expand to an if/else form. Nested under a bare `if`, some compilers flag a possible dangling else. The test's logic is fine, but the warning is noise, and under `-Werror` it stops the build. Other test files have the same pattern: the report layout band check and the help section anchor and overlap checks.

The fix is to wrap each guarded assertion in braces. I could silence the warning with a pragma or a compiler flag, but that would hide real cases elsewhere. Restructuring the loop would be more churn for no gain. Braces keep the behaviour the same. The same actions are tested, and the object name is still streamed into the failure message. The existing assertions stay as they are, so no new test is needed. Success is a clean compile of these tests with the warning enabled.